When kdbm is run from a shell with a command and a display is available, its output goes into the window's log pane and message boxes. The window is shown only while the command runs. A script or a person at the terminal therefore gets nothing on standard output or standard error. It should work the same as running without a display: the listing goes to standard output and other messages to standard error. Questions should still appear in a box when someone can answer them.

The main window should also open large enough to show a full-width listing. It should open in front of other windows. Work left unfinished by a killed kdbm should be settled before any command runs.

Today RunProgram calls UseWindowOutput only when not headless. Headless runs keep whatever host the window starts with, and the header comment suggests boxes there go to standard error with questions answered No. With a display, every box and every pane text goes through WindowHost into the window. A command-line run has no output a shell can read, and the window is hidden again once the command finishes.

I'll add a CommandLineHost next to WindowHost. It holds a WindowHost and a ConsoleHost. Pane text and every box except questions go to the console host. Questions go to the WindowHost only when askInBoxes is true, which means a person is there to answer. KdbmWindow::UseCommandLineOutput(bool) installs it through SetOutputHost, as UseWindowOutput does. RunProgram calls it with !headless before parsing. Only in the interactive case, with no command, does it switch to UseWindowOutput before showing the window. I am not making a single host that forwards to both the pane and the console, because output for the menu belongs in the pane. Whether ConsoleHost sends pane text to stdout and boxes to stderr still needs a look. The header comment assumes it does.

Several other things change with this. The constructor sizes the window through kui::SizeForText for 80×25 characters, since listing lines are up to 80 wide. The window is shown with kui::ShowInFront. RunMenuCommand calls RecoverInterruptedWork before dispatching, and RunCommand does too, so interrupted work is handled in both paths. The recovery is meant to cost almost nothing when there is nothing to settle.

Tests should pin down three things. Questions are answered through the boxes only when askInBoxes is true, and through the console otherwise. Non-question boxes and pane text always reach the console under the command-line host. After the switch to UseWindowOutput, all of them reach the window.